Two test files each carry their own private copy of a small UDP listener that binds to 127.0.0.1 on a system-chosen port and collects whatever datagrams arrive. The copies have already drifted. One returns the port as a string and the other as a number. One waits 100 ms per poll and the other defaults to 200 ms. Only one checks where each datagram came from. I want a single listener that both the unit tests and the remote end-to-end tests use, so a fix or change to it lands in one place and both suites agree on its behaviour.

Today the end-to-end test file defines a `Listener` in its anonymous namespace. The constructor opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back through `getsockname`. `port()` returns that port already turned into a `std::string`. `Drain()` polls with a fixed 100 ms timeout and reads with `recvfrom` into a static 64 KiB buffer. It asserts with `EXPECT_EQ` that every sender address is 127.0.0.1 and stops once a poll times out. The unit test file has almost the same class, with three differences: `port()` returns `uint16_t`, `Drain(int wait_ms = 200)` takes the timeout as a parameter, and it reads with plain `recv` into a stack buffer without checking the sender.

I plan to move one definition into a shared test header, `udp_listener.h`, inside a `testnet` namespace. Each file then includes that header and pulls the class in with `using testnet::Listener;`, so the bodies of the tests keep saying `Listener sink;` unchanged. I am not inventing a third interface. The shared class should take the unit version's shape, where `port()` returns the number and the drain timeout can be adjusted. A numeric port is the more basic form, and only the end-to-end tests want it as text, because they splice it into options strings.

Because of that choice, every end-to-end call site that builds an options string changes from `sink.port()` to `std::to_string(sink.port())`. That covers the `optionsBeforePort + … + optionsAfterPort` concatenation in `CompareRuns`, the three "port"/"Remotehost"/"remotehost:" entries in `WithoutHostNothingStartsOrIsSent`, and the unresolvable-host row in `FailingSendsAreReportedNeverSent`. String concatenation with a `uint16_t` would not work as intended, so each of these call sites has to change before the shared type works there. I also need to check whether the unit file calls `Drain` with an explicit `wait_ms` anywhere, so that the shared signature still accepts those calls.

I have to settle two behaviour differences deliberately. The first is the timeout. The end-to-end file relied on 100 ms, and a 200 ms default would only make it wait a little longer after the last datagram. That costs time but does not change results, unless a test counts on a packet arriving late and being left undrained. The second is the loopback-sender assertion. The end-to-end tests get real value from it, and I would rather keep it in the shared `Drain` than drop it quietly. I need to confirm how the shared header does this, because keeping it would extend the check to the unit tests. They send only to 127.0.0.1, so it should hold there too. The includes that only the old class needed, such as the poll and socket headers, may become removable from each file, and the build setup probably needs the shared header's directory on the include path for both test targets.

No new behaviour is under test. The existing suites are the check: the remote end-to-end cases still see the same datagrams, the same byte counts and the same "failed (22)" report. The unit tests still collect what they sent. If the sender check is kept, a datagram from anywhere other than loopback should still fail the test.